When the log's record numbers have gaps, loading the log view reads every record number up front. For a large log this makes opening or reloading slow and memory-heavy. The view should open quickly and fetch only the numbers needed for the rows actually shown or looked up.

Right now ModeloLog::Cargar counts the rows and takes the min and max NroRegistro. If the numbers are dense (max minus min plus one equals the count), a row's number is computed without any reading. Otherwise it walks the whole table with SELECT NroRegistro ORDER BY and fills numeros_ with one entry per row. FilaDe then runs lower_bound over that vector. The cost of that full read is paid on every reload, even when the user only ever looks at a few screens.

I'll keep the dense shortcut and drop the full vector. In its place I'll use numbers cached per block of kNumerosPorBloque rows, in a mutable map, loaded the first time one of the block's rows is asked for. To fetch a block, I'll seek from the last number of the neighbouring block already loaded, or from the first number of the next one, using a descending query and reversing it. If neither neighbour is loaded, I'll use LIMIT/OFFSET from whichever end of the log is nearer, so the offset stays short. The last block can be partial, so its size has to be clamped to the rows that remain. Cargar has to clear the block map and now also keeps ultimo_. FilaDe can't binary-search anymore. It should clamp numbers at or beyond either end and otherwise count the preceding rows from the nearer end. Tests should cover a gapped log, checking row-to-number mapping at block boundaries, in the last partial block, and when blocks are loaded out of order, plus FilaDe for numbers that fall in gaps and outside the range.